Bosses built with the shared boss constructor start with zeroed laser settings, so their lasers launch from the ship's centre and drain nothing on a hit unless each boss spells these values out. Every boss should get sensible default laser offset and damage, while any boss can still override them.

Today Boss() value-initialises a BossInfo and fills in only the name, state pointer, hit marker and start hit points. Everything else stays zero, and that includes the lasers sub-struct. A boss whose steps never touch lasers.sideOffset or lasers.drainPerHit therefore fires from a zero offset and does no damage. The comment on the constructor already says the steps give the rest, so defaults belong here. Overrides still work: the steps apply after the constructor and can set other values.

I'll set sideOffset to 40 and drainPerHit to 150 inside Boss() and update the comment to describe them. I could repeat the values in each boss table, but that duplicates them and invites drift. I still need to check whether any boss steps already set these fields, and whether some boss really wants zero. A test should build a boss with no laser steps and expect 40 and 150, and build one with an overriding step and expect its own values.